Today the workbench holds one table: whatever is in the data box is what Build Model learns from and also what Apply Model scores. Users want to keep a separate test table, either a file of its own or a share of rows held out, so that a model is judged on data it was not trained on. The window title, evaluation headings, forecast tooltips and the run history should say which table was scored. Building a model should also no longer silently overwrite the files of a model that came from a different table.

Right now `updateTitle` only knows about `dataFile_` and whether the data box is modified. When nothing is loaded and nothing is edited, the title is just `kTitle`. Otherwise it is the file name (or "untitled"), then "*" if edited, then " - " and `kTitle`. `readDataFile` and `saveTable` each call `updateTitle` directly once the file is set. Build Model and Apply Model both read `dataBox_->toPlainText()` as their table, and the headings use `tableDescription()`.

I'm adding a `TableBar` above the tabs so the user can choose the test table, plus `testFile_` to hold a test table read from a file. When the test is a file, the title should name it as well. In that case I label the data box's file " (training)" and append ", test " followed by the test file's name. That way the two can't be mistaken for each other. A test file alone, with no data file and no edits, is also enough to leave the plain title behind, so the empty check has to include it too. For a held-out share there is no separate file, so the title stays as it is today. The bar's `testChanged` signal calls `updateTitle`. `readDataFile` and `saveTable` now call a new `showTables` instead of `updateTitle`, which probably refreshes the bar and then the title in one place. Otherwise the bar would drift out of sync whenever the training file changes.

Tests should check each title case: nothing loaded; only a test file; a data file with no test; an edited data file plus a test file, giving "name* (training), test X - title". They should also check that a run's recorded table is the test file's name only when that file was the one scored.